The menu bar and the dialog box each carry a private copy of the same bounds-checked little-endian reader for parsing resources. The two copies have already drifted apart: one has U32 and Str, the other has Bytes, S16 and Str. A fix to one copy will likely be missed in the other. There should be one shared reader that both parsers use, and parsing behaviour should stay the same.

ParseMenu defines its own Reader over the bytes after the "QMNU" tag. It has U32, which needs four bytes left before it reads, and Str, which reads up to a NUL. Either one sets ok to false instead of reading past end. The dialog code has a near-twin with Bytes(n), S16 and Str. I am moving this into a shared header that both files include and deleting both local structs. I will not have the menu keep its own copy. Two copies of bounds logic is exactly how a missed check creeps in. The shared type has to cover the union of what the callers need: U32, S16, Bytes(n) and Str. The first field must be the cursor and the second the end pointer, so brace-initialising it from data+4 and data+size still works in both places. In ParseMenu, the only change is the type name at the construction site.

The dialog file no longer needs <algorithm> once its Reader goes. I need to check whether the menu file still needs it for anything else. A test should check three things. A well-formed QMNU resource parses into the same drop-downs as before. A resource cut short in the middle of a U32 or a string makes ParseMenu fail cleanly. A count larger than the data actually present stops at the first failed read.